Test certificates are self-signed leaves, so each test trusts the very certificate the peer presents. That never exercises real chain validation. Tests should instead trust one common test root that issues every leaf, so chains are actually verified as a real client would verify them.

Today the certificate helper makes each kind (rsa, p256, p384) as a self-signed "localhost" certificate. Every test that needs a trust anchor loads the same kind it expects from the peer. MakeClient trusts "rsa". The malicious-client test uses "p256" as the client CA. So trust is really "this exact certificate", and chain building and issuer checks are never exercised. The certificate generation is being changed to create a shared "Test Root" CA in the folder on first use. Each leaf is then signed by that root, with subjectAltName DNS:localhost and CA:FALSE.

Once that is done, trusting a leaf is probably no longer enough, so in this file MakeClient and the CertificateWithoutProofIsRefused test switch to loading "ca" as the trust anchor. Other suites (loopback, OpenSSL and Python interop) need the same switch. The refusal test should still fail when proof is missing, even though the client's certificate now chains properly. That confirms it is the missing proof being rejected and not an untrusted issuer.